When a model is stepped or animated in the step-by-step window, there is no way to watch its attributes, such as queue contents, change over the simulated clock. The window lets the user follow counts and transactions through the block diagram and the tables, but it never shows a trend. Users want a plot over time of the current run, opened from the step window with F4 as well as from the main menu. It should update at every pause of that run and go away when the run does, so that animation shows how the model evolves.

Right now StepWindow builds a row of buttons: step, next instant, to breakpoint, the block diagram (F6) and animation (F5). A loop connects each button to a QShortcut for its function key. The diagram lives in a QPointer, dijagram_, and is opened lazily by OtvoriDijagram. Osvezi pushes each RunView into it, and the destructor closes it, because the diagram belongs to the run. Nothing in this window gives a time series. The main form is also getting a "Grafik tokom vremena" menu action on F4. When a run is being stepped, that action should hand off to the stepping run's plot and not start a separate run of its own.

I want the plot to follow the diagram's pattern as closely as I can. I'm adding a button, GrafikDugme, labelled "Grafik (F4)". It gets autoDefault off, like BlokDijagram, sits next to it, and goes into the same shortcut loop on Qt::Key_F4. I'll also add a QPointer<PlotWindow> grafik_ and a public OtvoriGrafik. OtvoriGrafik creates the window once, with no parent, as the diagram is. That keeps it a top-level window rather than a child widget of the step window. Then it shows, raises and activates the window and returns it, so TAForm can call it from the menu and from AnimacijaModelaClick. The destructor closes it next to the diagram. Because the pointer is a QPointer, a plot the user has already closed just reads as null.

For feeding the plot, I'm handing PlotWindow the Stepper itself through Observe(*stepper_) rather than the RunView that the diagram gets. The plot needs to sample attribute values over the clock, and the view snapshot is about blocks and transactions. I call Observe right after creating the window, so it starts with the current state, and again in Osvezi at every pause, next to dijagram_->Show(v). Whether Observe records a new sample or skips a repeated clock value is up to PlotWindow. I should check that calling it twice at the same time, once on open and once on the next refresh, does not add a duplicate point.

A few edge cases matter. OtvoriGrafik dereferences stepper_. That is fine once the constructor has finished, since the shortcut and the button are wired before stepper_ is created but can only fire afterwards. If the user closes the plot and presses F4 again, a fresh window is built and it begins observing from the current moment, not from time zero. I accept that, but it is worth noting. Since F4 is also the main window's menu shortcut, the step window's own QShortcut should take the key when the step window has focus. I should confirm Qt doesn't report an ambiguous shortcut.

Tests should pin down several things. F4 in the step window opens exactly one plot, and a second press brings the same window back rather than making another. After a step, the plot has observed the new clock. Destroying the step window closes the plot. And the menu action during a stepping run brings up the step window's plot instead of creating the form's own prozorGrafika_.